The default progression is written out twice: once as the session parameters' fallback and once as the text the command-line options start with. If someone edits one, the other silently drifts. The wanted outcome is a single source for the default, so both always agree.

Right now Raw::progression defaults to the literal string "1.0,2.0,3.0,4.0". Separately, session::Params builds its own list of Money::real(1.0) through 4.0. Nothing ties the two together, so changing the strategy's default in the session would leave the CLI showing and parsing the old list. I want one constant in the session namespace, kDefaultProgression, holding the integer multipliers. Params gets its default from a helper that turns each one into Money::real of a double. Raw builds its default string from the same constant with an immediately invoked lambda, joining std::to_string(k) plus ".0" with commas.

I use integers instead of doubles so the text form is exact. std::to_string on a double would print trailing zeros like "1.000000". The result has to match the current string exactly, so a test should check that Raw's default is still "1.0,2.0,3.0,4.0" and that parsing it gives the same Money values as Params' default.